Pressing Ctrl+Q quits the program at once, even when the project has unsaved changes, so work can be lost to a single keystroke. Ctrl+Q should behave like the File menu's Quit and the window's close button: ask about saving unsaved changes before the program exits.

Right now the keyboard handler sets `running = false` on Ctrl+Q, so the main loop stops on the next check and nothing asks about the modified project. The menu item and the window close button are getting a route to ask first: they set `pendingAction = kActionQuit`, and the code that handles pending actions probably leads to the guarded quit and the "Save changes?" question. The shortcut has to take the same route. If it kept its own path, the same command would quit without asking in one place and ask in another.

So the Ctrl+Q branch only sets `pendingAction = kActionQuit`, just as Ctrl+S, Ctrl+O and Ctrl+N already set their actions. The else-if order stays as it is, so Ctrl+Shift+S still comes before the others. A test should pin down three things. Ctrl+Q leaves `running` true and sets the pending action. With unsaved changes, the question opens instead of the program exiting. With a clean project, the quit goes through without a question.